Today the command-line tool has no way to look at the journal of writes the program keeps. It also cannot produce a commissioning report without the GUI. Users want two new commands. The first is `kelvara-cli journal`, oldest entry first, optionally limited to one station (`--station N`) and to entries after a date (`--since DATE`), printed as CSV on request (`--csv`). The second is `kelvara-cli report PORT STATION[,STATION...]`, which writes a PDF (`--pdf FILE`) or HTML (`--html FILE`) covering the settings read now, the faults and the changes. Options meant for one command must not be silently ignored when given to another.

The argument parser currently decides whether an option takes a value from a fixed list of switch names written inline in the loop: `--no-crc`, `--help`, `--english`, `--fast`, `--yes`, `--partial` and `--any-type`. `--csv` is not on that list, because `record` uses it with a file name and stores that in `r.file`. The journal command needs `--csv` as a bare switch. The same option name therefore means different things depending on the command, and the parser only learns the command after the option loop, from the positional words.

So I need to know the command before the loop. I'll pull the switch list out into `isSwitch(name, journal)`, where `--csv` counts as a switch only when `journal` is true. `isJournalCommand` then scans ahead for the first word that is neither an option nor an option's value. It skips the following word for each non-switch option written without `=`. During that scan `--csv` is treated as taking a value, so `--csv out.csv record` still finds `record`. One edge case: `--csv journal` would read "journal" as the CSV file name, so the command word has to come first or `--csv` has to follow it. The usage line puts `journal` first, so that is the natural form. I considered a second pass after the positionals are known, but the option loop already needs `takesValue` to consume the next argument, so the lookahead is simpler.

New options: `--since` is parsed by `ParseJournalDate` from the journal text module. A bad date gives a message showing the accepted forms, and the usage text gains a DATE line saying local time. `--station` is bounded 1 to 247, the Modbus station range. `--pdf` and `--html` store file names. The report command takes exactly two positionals: the port, and a comma-separated station list. Each station is trimmed and range-checked, and duplicates are dropped in order, which needs `<algorithm>`. Report refuses to run without at least one of `--pdf` or `--html`. Journal takes no positionals.

To keep options from being ignored in silence, I'll add checks after command selection, like the existing `--type` and `--any-type` ones. A station filter or bare `--csv` outside journal is rejected, `--since` outside journal and report is rejected, and `--pdf` or `--html` outside report is rejected. The first check depends on `r.csvOut`, which is only set when journal was detected, so `record --csv f` is unaffected.

Elsewhere: `CliRequest` probably needs `csvOut`, `since`, `journalStation`, `pdfFile`, `htmlFile` and a `stations` vector, plus `Command::Journal` and `Command::Report`. The main program dispatches journal to its own runner. For report it creates a QGuiApplication, on the offscreen platform unless another is asked for, because the PDF writer needs one, and it passes a PDF writer callback into `RunRequest`. The English-messages default there now applies only to read, poll and get.

Tests should pin down the following:
- `journal --csv` sets `csvOut` and leaves `file` empty, while `record ... --csv f` still sets `file`.
- `--csv` placed before `record` still finds `record`.
- `--since` accepts date, date-with-minutes and date-with-seconds forms, and rejects garbage with the listed message.
- `report` splits and de-duplicates stations, rejects a station of 0 or 248, and fails without an output file.
- Each cross-command misuse fails with its message.
- `--csv=x` under journal fails as a switch given a value.